When a dialog such as the file-open dialog is fitted to the skin's frame, its client area shrinks, but the size grip stays where the dialog placed it for the old, larger client area. It hangs past the bottom-right corner and is drawn half cut off. A bottom-right-aligned grip should always sit whole in the corner of its parent's current client area, so that it looks right and is easy to grab.

Today TSkinSizer only takes over painting. In BeforeMessage it handles WM_PAINT by drawing the grip frame from the skin's strip, and it never touches the grip's position. The owner placed the grip in the corner before the skin fitted the dialog to its frame. The frame then takes client area away, and nothing tells the owner to move the grip again. I'll have the sizer put itself back in the corner. It should only do this when the grip carries SBS_SIZEBOXBOTTOMRIGHTALIGN and has a parent. I'll compare the grip's rectangle, mapped into parent coordinates, against the parent's client rectangle, and move it with SetWindowPos (no size, z-order or activation change) only if the right or bottom edge sticks out. The check runs at three points: on attach through an InitWindow override, after WM_WINDOWPOSCHANGED, and on WM_PAINT. The paint hook is there because, as I understand it, a repaint is the one signal the grip gets when the frame shrinks the client area. SetWindowPos sends WM_WINDOWPOSCHANGED back to the grip, so a moving_ flag stops the check from re-entering itself. The class declaration needs the new overrides and the private members.

For tests, the grip test should create an aligned grip a few pixels past the corner and expect its right and bottom edges to equal the client's after attaching. The expected picture should come from the grip's own client size, because the platform probably sizes an aligned grip itself. The file-dialog test should also check that the grip ends up flush with the fitted dialog's corner.